The test sources do not follow one line-wrapping style. Some helpers wrap well short of the width the rest of the code allows. Others run past it, and trailing comments sit at different distances from the code before them. This makes diffs noisy: any edit to one of these lines gets a formatting reflow mixed in with the real change. The test helpers, starting with the shared data-set fixture (the five-row sample packet and the event recorder), should be laid out the way the project's formatter lays them out. The tests' behaviour and meaning must not change.

The shared helper header builds a five-row packet in fiveRows() by calling samplePacket with a brace list. That list is split over two lines with a continuation indent that lines up under the opening brace. EventLog's constructor holds a table of pairs, each mapping a TDataSetNotifyEvent member such as BeforeOpen or AfterScroll to its name. The table is packed two entries per line. Both layouts look like they were wrapped at a narrower limit than the project formatter now uses. Other test files show the same symptoms: lines too long for that limit, and trailing comments with three spaces before the // instead of one.

I want to reformat, not edit by hand. So I break the samplePacket call after its opening parenthesis and put all five rows on one indented line. The event table becomes three columns per row, which the formatter aligns. The whole point is for the formatter to own these lines, so I keep whatever layout it produces and avoid a hand-tuned one it would undo on the next run. The content of both initializers stays exactly the same: the same five rows in the same order, and the same seventeen event-name pairs in the same order. Order does not matter for the table's behaviour: EventLog hooks events by walking it, but the recorded sequence follows fire order, not table order.

The same pass touches the sibling tests too. The long EXPECT_EQ strings in the data-set tests, the release-file fault table, the LanguageRow builder and the seeded-server string constant all get rewrapped. The string contents stay byte-identical, including adjacent literals that are only split across lines. I also need to make sure no literal gets joined or split in a way that changes its text.

No new test is needed. The existing suite, especially EventOrder with its exact event string and the error-message comparisons, already pins down that nothing changes in meaning. A clean build plus a passing run is the check. Running the formatter again over these files should then produce no further changes.